Modules that answer a fixed set of commands keep their command names in one constructor list and their handling in a separate answer function that switches on the name. The two can drift apart, the module cannot say which commands it serves, and a command has no way to answer later. I want each command's name and behaviour declared together in one place, with every module able to report its command names and any command free to answer later.

Today AnsweringModule keeps a std::set of names built from an initializer_list in its constructor. handle returns false for a name outside the set, and otherwise calls responder.respond with the result of the virtual answer, always at once. MenuModule passes more than twenty names and then branches on call.command inside answer. Nothing ties the two together, and no caller can list the names. I plan to make AnsweringModule a template on the derived type, so that it can look up a static Self::commands() table of handlers. Each handler gets the module and the call. A handler returns an optional BridgeResponse, and when it returns nothing it has taken the responder to answer later. handle still returns false for an unknown name and true otherwise. command_names() comes from the table, and EventModule also gets a table, so that module can report its names too.

I choose CRTP with a static table over keeping a virtual answer method. A static table is built once, and it can carry helper wrappers such as MenuModule's on_node and WindowModule's about and flag. This means rewriting each subclass: MenuModule and WindowModule get tables, and WebViewModule's handling probably goes somewhere else, which still needs a look. Tests should check that a name outside the table returns false and that nothing answers it. A handler that returns a response must answer exactly once. A handler that returns nullopt must not answer during the call. Finally, command_names must match the table.